The skin deformer keeps its own compact copy of a mesh's skinning influences, but it has no cheap way to tell when the skinning attribute it was built from has changed. After a resize, an added influence, a shrink, swapped or removed rows, or an edit through a mutable accessor, the copy can go stale. The deformer should be able to detect any such change and rebuild its copy only then, without comparing the data itself.

Today SkinningInfoVertexAttribute holds a pool of influences in mInfluences and a per-vertex row {start, count} in mRows. It is changed through Resize, AddInfluence, Shrink, SwapAttributes and RemoveAttributes, and it also hands out mutable references through GetInfluence, GetInfluences and GetRows. Nothing records that any of this happened. A consumer holding a derived copy has only two choices: rebuild every time, or compare contents. I am adding a monotonically increasing counter, mChanges, exposed through GetChangeCount. The deformer can store the value it built against and compare it with the current one. That is cheaper than hashing or diffing, and it avoids a dirty flag, which one consumer would have to clear and which would then confuse any other consumer.

Each mutator increments the counter at the very top, before its early returns. So a call that fails or does nothing still counts as a change. That errs toward a spurious rebuild, never a missed one. The non-const accessors also increment, because the caller may write through the reference. To keep read-only callers from triggering rebuilds, const overloads of GetInfluences and GetRows are added. The deformer, and probably other readers, should hold the attribute const so they reach those overloads; those call sites still need a look. The counter is 32 bits and wraps, which equality comparison tolerates in practice. A test should check that each mutator and each mutable accessor moves the count, and that const access leaves it unchanged.